When a file is copied into the workspace, progress reports stop whenever a single read or write is held up, for example by a slow or stalled disk or a network mount. The progress only keeps ticking during the final sync. For the user, a copy that is merely waiting looks frozen until that call returns. Progress should keep arriving at a steady pace for the whole copy, whatever the copy happens to be waiting on. A regression test should prove that reports keep coming while a read is blocked.

Right now copyIntoWorkspace calls its report lambda straight from the copy loop, so a report happens only between calls. The one exception is syncReporting, which runs fsync through std::async and calls a tick every tenth of a second until the sync ends. A read or write that blocks gets no such treatment. The progress therefore depends on how long each call takes, and a held-up read produces nothing at all.

I could wrap each read and write the way fsync is wrapped, but that means a thread per call and repeating the same pattern everywhere. Instead I plan to run the whole copy on a worker thread and relay its progress back to the calling thread. The work posts a value and waits until that value is delivered, so reports keep their order and each one is seen before the next step of the work. If nothing new arrives within a tenth of a second, the caller delivers the last value again. onProgress still runs on the caller's thread. The edge cases are these. If the work throws, the waiting loop still has to end, so a destructor-based guard sets `done`, and get() then rethrows the exception. Nothing is repeated before the first real report arrives. The stop_token check stays inside the delivery function. Once the relay covers the sync, syncReporting is probably no longer needed, which still needs a look.

For the test, I use a FIFO as the source and open a writer end O_RDWR so the open never blocks. The copy's read then waits until data is written. A helper thread waits for at least two reports, writes "data" and closes the writer. The test then checks that the copy succeeds, that the output matches, and that at least two reports arrived while the read was held.